A graph series sometimes contains rows that sit absurdly far outside the axes: a level of 1e30 dB, an x-value far past the range, or a hugely negative level. Today such rows disturb the rest of the curve. A segment toward one should still leave its in-range neighbour and be cut where it crosses the plot edge, heading in its true direction. The in-range rows and the line between them should look exactly as if the outliers were absent.

MapToPixel works out fx and fy, scales them by Width and Height and the margins, and rounds to an integer QPoint. For a row at 1e30 the pixel coordinate is enormous or not finite, so any clipping done on rounded integers, or left to the painter, can bend the segment, drop it, or send it toward the wrong point. I want to separate the exact position from the rounded pixel. ExactPixel will return the unrounded QPointF and will also judge whether the point is inside before rounding, so both edges count as inside and nothing beyond them does. It returns false for log axes with values of zero or less, for NaN, and for results that are not finite. MapToPixel then becomes a thin wrapper around it.

Segments will be cut in floating point with Liang–Barsky in ClipSegment. One catch: when one end is at 1e30, start + d·t loses every digit of the coordinate that the edge fixes. So the cut point is snapped onto its edge exactly, and only then rounded with RoundedPixel. The drawing loop still needs checking, to make sure it uses these instead of the integer pixels. The test plots {250, 1e30}, {1000, 20}, {2000, 30}, {99999, 40} and {4000, -1e30}. It checks four things: the two real points are drawn, exactly one pixel of the line is set at the column halfway between them, no line passes near (250, 50), and the 1000 Hz column reaches the level at 100.